The reader and writer for first-generation (v1) controller settings files still use the project's own small JSON value type, while the rest of the file code is moving to the shared JSON library. Also, a saved v1 file is refused when its "text" entries use an older spelling of an option name, even when the number matches. The v1 files should be read and written through the same JSON handling as the other settings files, keep the exact text layout they have always had, and accept older option spellings that mean the same thing.

Today `Reader::read` takes a `JsonValue`, checks that its kind is Object, and walks `root.keys` to reject any member other than "format", "controller", "subtype" and "settings". It then looks up each member with `member()` and compares kinds by hand. "format" must be an Integer equal to `kFormat`. "controller" must be the string `kControllerKind`. "subtype" must be an Integer equal to `kSubtypeWithoutBec` or `kV1SubtypeWithBec`. `readField` does the same for each entry: it must be an object with only "value" and "text", and the value must be an Integer between 0 and `options.size() - 1`. If "text" is present it must be a string equal to `field.options[index]`, character for character. The writer builds its output by string concatenation, with `std::to_string` for the numbers.

I want to retire `JsonValue`, and the general settings file is being moved to the shared `Json` type at the same time. So this reader takes a `const Json&`. It uses `is_object()` and `is_string()` for the kind checks, iterates members with `begin()`/`end()` and `key()`, and looks them up through the `jsonMember` helper. Integers get a little more thought. Instead of asking whether the node is an integer kind, I read it through `jsonWholeNumber`, which returns an optional. That folds the "missing" and "not a whole number" cases into one nullopt. The subtype check then becomes two comparisons against the optional: a missing or non-whole subtype compares unequal to both allowed values and fails with the same message as before. For "value", a nullopt still fails with "needs a whole-number \"value\"" before the range check dereferences it, so the casts to `std::uint32_t` only ever see a value that has already been checked.

The text match is where users can trip. Option names can have older spellings, and a file saved under an older spelling currently fails with "does not match value". I pass the file's text through `currentOptionSpelling` before comparing it with `field.options[index]`. An old spelling that maps to the right option is then accepted, while a text naming a different option, or a non-string text, still fails. The general settings reader includes the same spelling header, so both readers should behave alike here.

For writing, I keep the hand-built string rather than building a `Json` object and dumping it whole. A whole dump would probably change the spacing, the nesting layout and maybe the key order, and the files need to stay exactly as they have always been written. Only the scalar pieces go through `Json(...).dump()`: format, subtype, each value, and the `null` written for a value beyond its option list. For unsigned integers that should give the same digits `std::to_string` gave, but the output should be checked byte for byte.

Some edge cases need a look. The `Json` type's iteration order may not match the order of the file, so when a text has several unknown members, the one named in the error may differ from before. That is probably acceptable, but the tests should not depend on which one is reported. I also need to confirm exactly what `jsonWholeNumber` accepts, for example whether a floating value with no fraction counts as whole, so the error paths stay as intended.

For tests, I'd pin the writer's output against a kept v1 text byte for byte, as the general settings tests now do. On the reading side, I want round-trips for both subtypes and a file with an older option spelling that reads back. A text naming the wrong option, a missing or fractional subtype, a missing or non-integer value, and a negative or too-large value should each still fail with their existing paths and messages.